The header documentation of apps::Trellan leaves open what happens when the platform fails on the client's own worker thread. Examples are a std::bad_alloc or a lock failure while reads are being resent after a reconnect. It also leaves open what becomes of a read in flight whose data can no longer be sent after a reply failed part-way. Callers need to know how such failures are reported and that no read goes missing. They also need to know that the server queries follow a different rule.

Today the header says that a platform failure (std::bad_alloc, or std::system_error from a lock or a thread) passes through as it is and never becomes a result code. For pass_read() and pass_reads() it also says a read not taken stays the caller's, and one taken comes back from get_completed_reads(). That only covers the calling thread. An exception on the worker thread has no caller to reach, and the text says nothing about it. Resending reads on a new connection is the case that matters most. I'll state that such a failure ends the connection in `error` with `failed`, as connect() or finish() then report, and give the get_error_message() text. Every uncalled read still comes back, without called results. A failure inside an exchange with the server is the exception: it counts as a time-out during a connection's first heartbeat, so it is retried, and as `bad_reply` while a reply is read. Reads whose data became unsendable after a part-way reply come back uncalled too, with a warning naming the read tag, and the connection goes on.

The server_query header is also being reworded to say its queries turn every failure into a code, platform failures included. Each header should point at the other's rule so nobody assumes they match. Tests should pin down three things: a failed allocation in a query gives `failed` and leaves its output as it was; get_result maps bad_alloc and system_error to `failed`; and a failed lock never becomes `bad_read`.